The company export, which copies the back office's company row into the point-of-sale (PAF) table, can miss edits for good. The back office keeps its sync stamp in whole seconds. If the stamp falls in the same second as an export run, an edit made later in that second gets that same stamp. It never looks newer than the copy, so the next run skips it. Any edit made to the company in the second of a run should still reach the point of sale, and the counter when it is active, at the next run.

Right now `CompanyExport::run` writes the point of sale's first row with `companyColumns(company.current(), runTime)`, so the copy's HORA_AT always carries the run's own time. The existing test expects exactly this: after stamping an unstamped back-office row at 10:30:15, the following run finds nothing newer to copy. The trouble is the back office's resolution. `Sincronizacao` is kept to the second. An edit at 10:30:15.8 is stored as 10:30:15, which is not later than the copy's 10:30:15 stamp, so the change is lost until someone edits the row again.

My fix is to pick the copy's stamp from the back office's stamp and the run time. When the back-office stamp, cut to the second with `store::dates::toSecond`, is at or after the run's second, the copy takes the second before the run, using the existing `secondBeforeRun`. Any stamp in that second then reads as newer, and the next run copies once more with its own time. After that, things settle and later runs copy nothing. One redundant copy is cheap. I prefer that to fudging the comparison on the read side, because the read side is shared with the floor-stamp logic (`stampFloor`, `pointOfSaleCompanyStamp`) and I'd rather not change it. The `>=` also covers a back-office stamp that is ahead of the run clock.

The tests need to pin down the sequence. After a run that stamps at 10:30:15, the copy shows HORA_AT 10:30:14. A run at 10:30:45 copies again and shows 10:30:45. A run at 10:31:15 then copies nothing, so an edit made on the point of sale's row stays in place. There is also a new case: an edit stamped 10:30:15 after a 10:30:15 run is copied at 10:30:45, to both the point of sale and the counter.